When the input stalls while a file is playing, the output falls back to reading the file player itself. The player runs at the input's rate, so if the input and output rates differ, the file comes out at the wrong speed. Wanted: the output plays the file only when both rates match. Otherwise it stays silent and the file waits for the input, which then starts it from the beginning.

In OutputChunk the output first tries ReadMonitor. If nothing came from the monitor ring, a file is playing and InputStalled reports no input for kInputStallMs, it calls ReadPlayerDirect and pulls frames from the player straight into the output block. The player produces frames at the input's rate, and nothing on this path converts rates. With settings->inputRate differing from settings->outputRate, those frames play too fast or too slow. Resampling here would be real work on the audio path. The simpler fix is to leave the player untouched in that case: the block is zeroed as usual, and the file stays where it is until the input runs and takes it up. So I add a same-rate condition to the fallback and update the header comment to say so.

A test should drive output blocks alone, with 48000 Hz on both sides and with either side at 44100. Only equal rates should produce audible samples. For unequal rates, the input's first block after many output-only blocks should match what a fresh engine gives on its first input block. That shows the output did not advance the file.